When a request maps to a file under the site root, the server checks that the file, with links resolved, lies inside the root. It does this on the path before the file is opened, and it resolves the root and the path with separate lookups. The file that passes the check is therefore not certainly the file that gets sent. The check should apply to the file actually opened and sent. Files the host picks itself in PageRequested stay unchecked. Other callers of the file-sending call should behave as they do today.

Today the dispatcher's SendFile compares the file against mapped_file_. If they match, it calls IsInsideRoot, which runs realpath on the root and on the file. The real root is kept per thread in RealRoot for as long as the root string stays the same. The code then checks that the real path equals the real root or starts with it plus a slash. On failure it answers NotFound(request_.RequestPage()). Otherwise it passes the path to Response::SendFile, which opens the file again by name. The check and the open each walk the path on their own, so a link that changes between them means the checked file and the sent file can differ.

I want the check to run on the descriptor that is actually opened. So I give Response::SendFile an optional inside_root argument. After OpenRegularFile succeeds, it asks OpenFileIsInsideRoot about that descriptor and answers with the 404 page when the file is outside. The argument defaults to nullopt, so other callers keep their current behaviour. The dispatcher passes root_ only when file == mapped_file_, which keeps the rule that a file the host chose is the host's to answer for. With that in place, IsInsideRoot, RealPath, RealRoot and their climits and cstdlib includes can leave this file. The declaration also leaves the dispatcher header. The test still calls IsInsideRoot, so it probably now lives behind the containment header, and that needs a look.

The 404 output shifts slightly. A containment failure now yields NotFound(path) instead of naming the request page. A mapped file that does not exist used to fail the check quietly, but now it reaches the open failure and writes an event-log line first. I need to confirm both are acceptable. The test should open a file inside the root and a link pointing outside it, and expect the descriptor check to report true for the first and false for the second.